Every routine receive report, such as "新しいメールはありません", pops up a message box that the user has to dismiss. Routine results like this belong in the status bar, and a box should appear only when the user turns on View/ReportBox. Errors must still be shown in a box, and that box needs the critical icon, not the information icon, so failures stand out from normal reports.

Today a receive that finds nothing appears to report through the user interface's message box, so answers_.texts collects the text on every run. I want the report path to look at the View/ReportBox profile value. When it is off, a routine report goes to status pane 0 and no box shows. When it is 1, the report goes through the same box as before with QMessageBox::Information. Error reports, such as a failed login after I set the current account's pass to "wrong", must still show a box every time with QMessageBox::Critical. I gate on the existing profile key rather than add a new setting, because users already expect that key to control this.

The test should pin down each of these cases in order on one session. With the setting off there are no texts and the status pane holds the message. With it on there is exactly one text with the information icon. With a wrong password, every box after the first uses the critical icon. I start checking from index 1 because the first entry is the earlier routine report. I still need to check that the desktop notifier and the other receive paths use the same reporting route.